On the feedback screen, the thumbnails of pictures the user picks have sharp square corners. The rest of the redesigned screen uses rounded shapes, so they look out of place. The picture itself should be cut to rounded corners, leaving the corners truly empty, and any border should follow the same curve. Thumbnails elsewhere should look exactly as they do now unless they ask for rounding.

Right now KTQImageView::paintEvent draws the image scaled with KeepAspectRatioByExpanding and cropped to the centre. When there is a border, it draws a plain rectangle inset by half a pixel. Nothing clips the paint, so the picture always fills the widget's square corners. I'll give the view a corner radius that defaults to 0 and is set through setCornerRadius, which calls update(). When the radius is positive, paintEvent turns on antialiasing and clips the painter to a rounded-rect path of the widget's rect before drawing. The corner pixels are then never painted and stay transparent. The border becomes drawRoundedRect with the same radius. With a radius of 0 it should come out as the old square, so other callers probably keep their look. I'd rather clip to a path than pre-render a masked pixmap, because clipping also covers the placeholder drawing and any future paint path with no extra work.

The feedback screen's makeFeedbackThumbnail then sets a radius of 6. A test should render one thumbnail into a transparent image and check three things: all four corner pixels have alpha 0, the centre is the picture's colour, and the middle of the top edge is also the picture's colour. That last check proves the clip only bites at the corners and does not shave the edges.